Each decoder (libsndfile, vorbisfile, opusfile) reads the in-memory file image in its own way. The sndfile and vorbis sources each carry a private reader struct with its own read, seek and bounds rules, and the opus source hands the buffer straight to the library. Nothing counts how many bytes a decoder actually reads, so a test cannot check that junk appended after a sound is neither read nor heard. I want every decoder to read the image through one shared position with one set of bounds rules, with every byte read counted, and no change to what the sndfile decoder plays.

In the sndfile source, a local MemoryFile struct holds a raw pointer, a size and a position. The virtual I/O callbacks work on it directly. IoSeek picks a base from whence, rejects an offset larger than the size in either direction before adding (which keeps the sum from overflowing), and rejects a target below 0 or beyond the size. IoRead clamps the count to what is left and memcpys it. The vorbis source has a near copy of this with slightly different checks, and opus uses op_open_memory. So there are three sets of bounds rules and no single place where reads can be counted.

The shared header is getting a cursor over the image: a span of bytes, an int64_t position, a Read that copies up to a count and returns what it copied, and a Seek that takes SEEK_SET, SEEK_CUR or SEEK_END and returns false without moving for a place outside the image. Its Read counts every byte for the bytes-read figure. In this file I delete MemoryFile and the cstring include, make memory_ that cursor, and point its span at data_->fileImage in the constructor. Each callback becomes a thin adapter. IoLength returns the span's size, IoTell returns the position, and IoSeek returns the new position on success or -1 on failure, since libsndfile wants the offset back and not 0.

I need to handle the edge cases myself. sf_count_t is signed and Read takes a size_t, so IoRead must return 0 for a count of zero or less before it casts, or a negative count would turn into a huge read. Clamping to what is left now happens inside Read. The old seek allowed a target exactly at the end and guarded against overflow, and I still need to check that the cursor's Seek does both. Otherwise libsndfile's probing near the end could fail or wrap around.

The tests should show that WAV and other sndfile formats still load with the rates and lengths the tools report, in both load modes. They should also show that bad bytes are still refused without harm. Because reads now go through the counted cursor, the junk-after-file test can measure how many bytes were read for sndfile formats as well as Ogg ones.